The phase-distortion oscillators work out their waveform one sample, or one left/right pair, at a time, with the shared cosine evaluation split around each pair. That leaves most of a modern processor's vector width unused on what is probably the hottest path in the engine. I want the waveforms, the sine, and the band-limited pulse computed over a whole run of consecutive samples several at once. Where the processor supports AVX2 it should be used, and the same build must still run on processors without it. Every sample must come out bit-for-bit what the per-sample forms give today.

Today the file has two paths. One computes the waveform at a phase lane by lane through pdWaveform. The other is the pair waveCosineTurns and waveFromCosine, which let the oscillator pairs take the bent phase in turns, evaluate the cosine themselves, and then shape it. The existing test checks that the split form agrees with pdWaveform for stereo pairs. Either way, the work is done per sample, on at most the two lanes of a stereo pair, so a 16-byte register is half used and there is a loop-carried call per sample.

The oscillator's phase stepping is sequential, but the waveform evaluation is not. Once phase, DCW amount, increment and pulse width are recorded for a run of samples, every output depends only on its own inputs. So I want run kernels that take arrays and evaluate them over eight floats at a time, using a new 32-byte WideLanes type. Because the waveform code is already templated on the value type, one body can serve float and the wide lanes. forEachInRun probably walks the full wide chunks and then a scalar tail, handing the lambda whichever value type fits. Anything waveAt needs for the wide type must exist too. In this file that means a fourthRoot for WideLanes, which I do lane by lane through the scalar fourthRoot so the result stays identical rather than merely close.

For the instruction set I could build the whole library for AVX2, but that drops older machines. I could check the CPU on every call, but that puts a branch on the audio thread. Instead I compile each body twice, once under the baseline attribute and once under the AVX2 one, and put each copy's three function pointers in a RunKernels table. A reference to the right table is bound once during static initialisation, and the public run functions just call through it. Static initialisers can run before the runtime has read the CPU features, so findWideKernels calls __builtin_cpu_init first. Where wide copies are not compiled at all, availableWideKernels is simply null. The bodies must actually be inlined into each copy to gain anything. I still need to confirm that the copy macros force this, because a shared out-of-line body would be compiled only for the baseline.

There are several edge cases. Run lengths that are not multiples of eight must take the tail path correctly. Out-of-range wave indices must behave in the run exactly as in pdWaveform, since the waveform dispatch now sits inside a vectorised loop. Negative increments must reach bandLimitedPulse unchanged. Passing 32-byte vectors by value triggers GCC's -Wpsabi note. That is harmless only because the wide values never cross a call between code compiled for different targets, which the header should say where it silences the warning.

Other code has to change as well. waveCosineTurns and waveFromCosine go away, and their test with them. The oscillator gains a way to record each step into run buffers (phase, amount, increment, pulse width, and the restart corrections). It then calls the pwm run or the waveform run, and applies normalisation and corrections afterwards, as finishStep does. The lanes header needs the wide type plus its select, magnitude, floorLanes, toInteger and load/store helpers. waveHasCosine becomes a file-local helper here.

The tests should cover every wave from one below the range to one above it. They should use run lengths that leave a tail, such as 2003 and 1003, and compare each sample with ASSERT_EQ against the per-sample form. They should also exercise the baseline and AVX2 tables directly, not just whichever one was chosen. On a machine without AVX2, the test should say that only the baseline copy ran.